A saved chart picture (PNG, SVG) shows only the plot. Once the file leaves the viewer, nothing says which channels it plots, in which units, or which records are in view. A saved picture should carry a title band above the chart. The band should name the plotted series with their units and the range of records shown, for example "SYSTEM_OS_PRCT (%) and <overlay channel>, records 41–50". An SVG should carry the same title as its document title. The chart below the band should look exactly as it does on screen.

The save test for a zoomed chart with an overlay now expects the PNG to be exactly the chart's size times the device pixel ratio. It also expects the whole image to equal the chart's own toPixmap. Both checks break once the picture gains a title band on top, so the test has to follow the new layout. It should not merely loosen those checks. I ask the chart for its PictureTitle and check that it starts with the channel name and unit, "and", the overlay channel's name, and "records 41–50" with an en dash. Then I get the band height from ChartTitleHeight for that title, which must be positive.

For PNG, the image size becomes the chart size plus the band in height, times the ratio. I compare only the part below the band, starting at the rounded band height times the ratio, against the chart's pixmap. That pins the band to the top and leaves the chart itself unchanged. The overlay-colour and out-of-zoom pixel checks keep working as before. For SVG, I check for a title element holding exactly the title text. I read the file with QFile and fromUtf8, probably because the title's en dash needs a clear UTF-8 decode. The shared ReadAll helper still needs a look to see how it decodes.

Computing the band height needs the same layout as rendering: the title is put in as a row at the top and taken out again afterwards. The test therefore also depends on that row being removed and the chart restored. Otherwise the pixmap comparison would pick up a leftover title.